The copy loop can only be told when to stop; nothing outside it sees the bytes it copies. The command line needs to checksum every byte of a split or join as it is copied, in order, without reading the files a second time.

Today CopyBlocks takes a bare std::function<bool()> keepGoing. It tests this before every block and again while it gathers whole blocks from the reader's read-ahead buffer. Bytes go to the writer in two places: a run taken straight from Peek, or a block read into `block`. A caller has no way to see those bytes. Reading the output back afterwards would double the I/O. It would also check what landed on disk rather than what was copied, piece by piece.

I'll put both the stop test and a byte callback into one small struct and pass it by const reference. That keeps the signature from growing again. The `written` hook fires only after to.Write succeeds, once per run or block, in order, and it may be left empty, so callers that only stop cheaply skip it. Its data pointer is valid only during the call, since the run points into the reader's buffer. CopyPiece and the controller pass the hooks through, and the existing tests switch to brace-initialised hooks with an empty `written`. A new test should check that the concatenated callback bytes equal the output and that nothing is reported after a failed write.